The test that checks names whose bytes contain 0xB7 inside a letter is hard to trust. It never says what the saved file should contain. It saves an ASCII-named copy of the collection, swaps the names in that output, and compares the result with the save of the real names. So it depends on a second save being correct and on the paired names having matching lengths. I want the test to state its expected output directly from the input text. I also want the shared test-support header trimmed of helpers that only one test uses or that nothing uses any more.

Today `Collection(named, count)` builds the same 60 games twice. One copy uses the plain ASCII names from `kNames` and the other uses the names whose bytes hold 0xB7. `Named()` then walks the saved plain text and replaces each plain name with its partner. The test expects that to equal the save of the named collection, for buffers of 10000 and 100000. This assumes each pair has the same length, as the comment says, so that pages split in the same places, but no pair does. The weakness is that the expectation is itself a save. If saving misplaced or dropped something in the same way for both inputs, the comparison would still pass. The pairing table also adds noise that tells the reader nothing about bullets.

I will drop the plain side of the table and keep only the five named strings. The game text is built inline in the test. It is still 60 games with the names in the White and Black tags, one in a comment, and one at the end of a comment line just before CR LF, padded with 200 'x' so several games share a 10000-byte page. The expected saved bytes are then written out directly as "\r\n" plus the input text without its final two bytes. That matches the rule stated in the page-map tests: without its bullets, the work file is the PGN file, with the first game given the CR LF that every later game has. I take the save to reflect that layout, but I should confirm what `OpenAndSave` returns before relying on it. Comparing against the input text itself leaves no second save in the chain.

The cases that matter stay covered. A 0xB7 byte appears mid-sequence in two-byte and three-byte UTF-8 letters, in a UTF-8 middle dot, and alone as a Latin-1 byte. Names also land at the end of a comment line and, given the page size, near page boundaries. The game count must still come out as 60. Saving the saved text again must give back the same bytes, and no dialog text may appear. Both buffer sizes stay in the loop so that both single-page and multi-page layouts are exercised.

Separately, the support header declares `PgnGame`, `ReadAllGames`, `PagesOf` and `MapOf` for all tests. `MapOf` is only needed by the page-map tests, so I will move its definition into that file's anonymous namespace. It writes the bytes, opens a `TFStreamTxStr` read-write with the buffer size, and calls `BuildPageMap`. The reading tests' `Read` helper can open the stream itself and loop on `ReadGame` until `GamesDone`, collecting each game, inside the existing try that turns an `EChessException` into its message.

After that, `PgnGame` and `PagesOf` probably have no callers left. I need to search the tests before deleting their declarations, and remove their definitions from the support source so nothing is defined without a declaration. The same goes for the old definitions of `ReadAllGames` and `MapOf`.

The rewritten test should pin down three things. The saved bytes equal the input framed as described, at both buffer sizes. Exactly 60 games are counted. A second save is a fixed point. The rest of the test, reopening the file with a 10000 buffer, should keep working unchanged.